The demonstration program starts and stops the kernel through the low-level system calls (VoSystemInitialise, VoSystemStart, VoSystemTerminate) instead of the ordinary VoInitialise and VoTerminate that users are meant to call. A demo should show the normal way in. Its diagnostics must still print through the default printer, and its final status line should say clearly whether the module report or the shutdown failed, not one merged value.

Right now main calls VoSystemInitialise, which installs the system module, and exits with 1 if that fails. It then sets up the message file and error stream and calls VoSystemStart just before the report. It ORs the start, report and VoSystemTerminate statuses into one value, prints that value and uses it as the exit code. I want the demo to use VoInitialise and VoTerminate instead. VoInitialise leaves diagnostics silent, so without further work the default printer the demo is meant to show would never run. I install it myself with VoCallBackSet(VO_CALLBACK_ERROR_HANDLER, VoErrorHandlerDefault) right after initialising, before the message file and error stream are set, so that anything raised later goes through it. The separate start call goes away. I still need to check that VoInitialise leaves the library ready to run VoExecute.

A non-zero answer from VoInitialise is printed to stderr but no longer stops the program. The report and terminate calls still run and decide the exit code. I keep their two statuses apart and print both, so a failed report can be told from a failed shutdown. The exit code is 0 only when both are zero. The message file is still closed after termination, as before. A test should check that the demo prints the module report through the default handler, with and without a message file, and exits 0 when both calls succeed. The header comment needs rewording to describe the new sequence.